The drawing robustness test for non-finite geometry and values covers labels, buttons, inputs, sliders, progress bars and check boxes, but not the multiline, word-wrapping editable text editor. An editor whose width, font size or line spacing becomes NaN or infinite could break the drawing of neighbouring windows or spill outside its own window, and nothing checks for this. The editor should be added to that scenario, focused so that its caret and selection are drawn too, and poisoning it should leave the window beside it and the rest of the screen intact.

The test NonFiniteGeometryAndValuesDrawNothingBroken builds a window with a scrollable column of widgets held in a Parts struct. For each case it applies a poison (NaN, ±inf, 1e30) to one widget, marks the window dirty and draws. It then checks that a pixel in the plain window beside it stays red and that a pixel to the right of the poisoned window stays white. None of the widgets is an editable multiline text, so its layout path is never exercised. That path computes wrapped lines from width, font size and line spacing, and it also draws a caret and selection when focused.

I'll add an editor member to Parts and create it with NewText().first. I'll set EditableText, Multiline and WordWrap on it and give it two lines of text with a newline so wrapping and line spacing both matter. I'll size it {80, 40} and append it to the column. It needs focus so that caret and selection drawing runs, which I'll do with Focus(p.editor) and CursorPos = 4 before the poison is applied. That order keeps the cases realistic: an already-focused editor whose geometry later goes bad. The three new cases set Size.X to NaN, FontSize to -inf and LineSpace to inf. These are the inputs most likely to make wrap loops spin or line positions blow up.

Focus is global state that outlives the window teardown. So I'll call ClearFocus(p.editor) after the assertions and before the windows are deallocated, so no dangling focused item carries into the next case. I should check whether Focus also sets activeWindow or anything else the loop already resets.

If the editor code divides by the width or loops over lines while the advance is infinite, these cases will probably show hangs or out-of-bounds drawing. In that case the text layout and caret code need guards too, which I still need to look at. The assertions themselves stay the same: the window beside it is untouched and the screen area outside the poisoned window stays white.